The live results and the results JSON always break ties on the same Total one fixed way, whatever tie-break rule the sheet uses, and they ignore any shoot-offs that have been decided. The only way round it is for a sheet to supply its own ranking function. A competition that breaks ties on tens then Xs, or Xs then tens, publishes an order that differs from its own sheet. Archers who still share a place are also not marked as tied. The published ranking should follow the sheet's rule and its shoot-offs, and shared places should be visibly marked.

Right now `SnapshotSource` carries a `ranking` callback that defaults to `scoreRankingWithRanks`. That callback orders a work copy of the score table the way "個人点数順（備考-1に順位掃き出し）" does and writes ranks into remark 1. The header comment admits the gap: a sheet with its own tie-break has to pass its own ranking. In practice the snapshot ranks on hits, tens, then Xs unless a caller does extra work. Shoot-off results never reach it at all.

I'd rather the source describe the sheet than carry a function. So I'm giving `SnapshotSource` a `tieBreak` rule, defaulting to `TieBreakRule::HitsTensXs` so existing callers keep today's order, and a `shootOffs` list. The `ranking` member stays as an empty optional override. I'm choosing this over pushing every caller to build a lambda because the rule and the shoot-offs are plain data the sheet already knows. Keeping them as data also lets the snapshot decide what counts as a tie, which a bare callback writing ranks into remark 1 can't report. Each `ArcherResult` then gets a `tied` flag. That flag goes into the JSON as `"tied"` and onto the individual page as a 同 mark inside the rank cell.

The JSON export moves with this. `resultsJson` should build from a `SnapshotSource`, so the exported document is the results server's own document. The old hand-built archer objects in the export code can go, along with the distance-label parsing there. That test now expects archers in ranking order with a `rank` field. It also expects `distances` in the document and `teamsRefusal` present as null.

The edge cases live in the ranks. Ranks should be competition-style: two archers sharing second both get 2 and the next gets 4, and two sharing first are followed by 3. A shoot-off settles only the pair it names. Once 24 beats 23, they become 1 and 2 and neither is tied. Archers the shoot-off doesn't name keep their rule-based places. When every archer is distinct, no one should carry the mark.

For the test, I want one grid where each rule gives a different order. It has four archers all on 300. 21 has the most hits. 22 has the most tens. 23 and 24 are identical in every score column and lead on Xs. Under HitsTensXs the order is 21, 22, 23, 24 with ranks 1, 2, 3, 3. Under TensXs it is 22, 23, 24, 21 with ranks 1, 2, 2, 4. Under XsTens it is 23, 24, 21, 22 with ranks 1, 1, 3, 4. XsTens plus a shoot-off that 24 wins gives 24, 23, 21, 22 with ranks 1 to 4 and no ties. A parameterized suite with named cases keeps the failures readable, and a `PrintTo` keeps the parameter dump short.

Each case should check the bib order, the ranks and the tied flags on the snapshot. It should also check that the flag reaches the JSON `archers` array. Finally it should check that the page contains the rank cell with the 同 span exactly when the archer is tied. Checking both the presence and the absence of that cell catches a mark leaking onto a rank that isn't shared.